A limiter is currently known only through its advertisements. The app can show its name, firmware and limit set, but cannot connect to it. We need the full connection side: connect and disconnect, read and keep the device's settings, telemetry, device information and timing tables, and write settings back. It should also send the one-byte commands, read and clear logs, exchange terminal data, enter DFU mode, and authorize with or change the access password. Without this, the tabs that configure or monitor a limiter have nothing to talk to.

Today the class holds only what it learns from advertisements: the decoded payload, the name assembled from its parts, and text helpers such as aecStateText and limitSetText. The private section ends with a comment saying the connection part joins here. There is no controller, no service, and no stored record. I am adding the GATT client half to this same class rather than putting it in a separate connection object. The tabs already hold a LimiterDevicePtr, and the connection status belongs to the device they display.

The public surface follows from what the tabs need. The stored records come out as copies, so a caller never holds a reference into state that a notification may overwrite. The user and default limit records are fixed std::arrays of 8 and 6. Their getters take an index and return a zero record when the index is out of range, so a bad index from a UI control cannot crash anything. setLimitSettings takes one index space: 0 to 5 for the predefined sets and 6 to 13 for the user sets. Each setter replaces the stored copy at once and then writes the record, so the UI reads back the new value without waiting on the device. The reset and position commands all go through one byte-and-value helper on the flags characteristic, which keeps the eight commands to one line each.

Connection handling has a few edge cases. The tab may ask to connect twice, and a second central controller to one peripheral fails on BlueZ. So connectToDevice returns early when a controller exists and is not unconnected. A user-requested disconnect sets a flag, so a link the user did not drop can be brought back. controllerError and controllerErrorString must work before any connection exists, so they return NoError and an empty string when there is no controller. The controller and services are children of the device. Their last signals, such as the disconnection, can arrive while the device is being destroyed, so the destructor cuts every child's connections to this object first.

A rejected write is reported by the service without naming the characteristic, and writes are confirmed in order. I therefore keep a per-service queue of pending characteristics and pop from it on confirmation or error. That tells me which record failed. A single global queue would mix up writes across services.

The password needs care. If its UTF-8 form is longer than the record, cutting it would send a different password than the user typed. authorize and setPassword therefore refuse it: they return false and send nothing. passwordFits and MaxPasswordBytes are public so the dialog can check before the user submits. Each service gets its own state slot and ready step. isCurrentService guards against a late signal from a service object that has already been replaced. The header also needs the Qt Bluetooth includes, QHash, QList and array. The implementation file gains its slots, decoding and a message box for errors. The simulator control gains GATT hooks alongside this.

Tests should drive the simulated device through the real stack, probably using its GATT log, injected notifications, missing characteristics, rejected writes and dropped links. They should pin these behaviours: a double connect makes only one controller; a write updates the stored copy and reaches the device as the expected bytes; a rejected write is attributed to the right characteristic; an out-of-range limit index gives a zero record; an overlong password sends nothing; and a dropped link behaves differently from a user disconnect.